Every test that needs to capture prompts has to declare a ScriptedPrompter and then also remember a separate ScopedPrompter to install it. The same applies to RecordingShell and ScopedShell. This is boilerplate, and it is easy to get wrong. We want declaring the double to be enough to put it in effect for its scope. That keeps tests short and stops a double from quietly going unused.

Today the tests include platform/Prompter.h and build a platform::ScriptedPrompter. A second object, platform::ScopedPrompter, then routes prompts to it until the scope ends. Shell tests follow the same two-step pattern with platform::RecordingShell and platform::ScopedShell. In this file two tests do this: the read-only box check and readTagRefusesOtherKinds. If a test declares the double but forgets the scope object, the double records nothing. A check like script.shown().isEmpty() would then pass for the wrong reason.

I prefer a test-support header with doubles that install themselves in their constructor and restore the previous double in their destructor. The other option is to keep the platform types and just add a helper, but that still leaves two names to keep in sync. In this file I only swap the include, drop the scope lines and drop the platform:: qualifier from ScriptedPrompter. I need to make sure RuntimeError still comes from HostError.h and does not rely on the old Prompter.h include. Every other test using these doubles must change the same way. Those tests should pin down that nesting restores the outer double and that prompts reach the innermost one.